Several lines in the recording balloon's source run past the column limit the project now keeps to. These are the constructor initializer list, the Add* method signatures, the long make_shared calls and the SetAnchorRect record call. The real balloon, the balloon interface and its declaring header have the same problem. Long lines are hard to read side by side and in review, and they make the formatter check fail on files nobody meant to touch. I want these files wrapped to the limit in the formatter's usual style, with no change at all to behaviour or to what the fake records.

The recording balloon is a test fake. Most Add* methods record their call by name with stringified arguments. Most place a row through layout_ using form_->width_, build a TRecorded* control, set a few fields and hand it back through Keep. The logic is fine. The trouble is layout: many statements and signatures sit on one line that runs past the column limit. Examples are the initializer list that builds self_ and form_, the AddCheckBox, AddText, AddComboBox, AddEdit, AddLink, AddMenuItem and AddMemo signatures, the four-argument AddEditWithButton signature, and several make_shared calls that nest layout_.PlaceRow inside them. The other balloon files that change alongside it have the same overlong lines: SetWindowPos calls, interface declarations and the MakeLabel and MakeButton declarations.

The cause is only that these lines were written for a wider limit than the one now enforced. Nothing behaves differently because of it. So the fix is purely a reflow, and I want it to match what the formatter would produce. Then later runs leave these files alone, and the real balloon, the interface and the fake stay consistent with each other.

I could hand-wrap in my own style, or loosen the limit for these files. I prefer neither, because both leave the tree in a state the formatter disagrees with. I will follow its conventions. Where the first parameter still fits after the opening parenthesis, the rest are aligned under it. AddEditWithButton then takes one parameter per line, since they cannot be packed. Where even the first argument does not fit, the break comes right after the parenthesis with a four-space continuation indent. That covers the CheckBox, Text and Link make_shared calls and the AddDivider Keep call. Where only the right-hand side is too long, the break goes after the assignment, as for the Html and Edit rows. Statements that already fit stay as they are, for example the Memo row in AddMemo, which just makes it.

The edge cases are all about not changing meaning while moving tokens. The SetAnchorRect braced list must keep Left, Top, Width and Height in that order. Otherwise the recorded strings the tests compare against would shift. The constructor must keep self_ before form_ in the initializer list, matching the current text. form_ is built from *this, so I keep that ordering untouched. Every string literal, such as "Html", "CheckBox", "Text", "ComboBox", "Edit", "Link", "Divider", "FileList" and "-", must survive unsplit. These are the kinds the tests look for. The default arguments on At in the real balloon's header must also stay intact. No std::move may be lost or added around onSelect, onClick or onChange in the reflowed calls.

Beyond this file, the interface header with its pure virtuals, the real balloon's implementation and its declaring header get the same treatment. It is probably worth a quick look for any other balloon-related sources that still exceed the limit, so the formatter check passes on the whole set. Declarations and definitions should end up wrapped the same way, though they need not match line for line.

No new behaviour means no new tests. The existing suites that drive the recording balloon should pass unchanged. They pin down the recorded call names and argument strings, the placement from SetAnchorRect on the fake's 1024-pixel screen, and the separator and close item that DoPopup appends. I will also run the formatter in check mode over these files and expect no further changes, which confirms the reflow is exactly what the tooling wants.